The RNNoise sequence graph and the pitch search have no fixed size limits, and the pitch code allocates scratch memory on every call. I want hard upper bounds so their memory can be fixed ahead of time. Requests beyond those bounds should be refused with a clear error rather than growing.

Today rnnoise_search_pitch builds three std::vector scratch buffers on each call, sized from len and max_pitch. rnnoise_refine_period allocates yy_lookup with big_m + 1 entries. Frame analysis always uses the same sizes: 960 samples over a range of 588, with periods up to 768. So I can size std::array scratch from the pitch-frame, search-range and half-max-period constants. Any call outside those limits throws std::invalid_argument. That covers len below 4 or above the frame, max_pitch below 4 or above the range, and in refinement big_m below 2 or above half the max period, small_m below 1, or half_n below 1. I chose fixed arrays over reusable member or thread-local buffers because the real callers never exceed these sizes, and this keeps the functions free of allocation. The now-unused vector include goes.

The sequence graph probably needs the same treatment: its capacity is capped at 512 frames, and its nodes come from a fixed budget. The test builds a graph at the maximum capacity and checks that node_count stays below the node budget, so the cap and the budget cannot drift apart. It also checks that one frame over the cap fails with "RNNoise sequence graph capacity exceeds 512 frames". This sits next to the existing check that capacity must be positive.